In the data-driven tests, many expected values are fetched into locals with QFETCH only so they can be fed straight into a single QCOMPARE. That adds boilerplate and leaves the column's tie to its check indirect. I want those expected values compared directly against their data column by name, with no change to what the tests cover.

In sourceKeys, the expected isAxis, index and valid columns are each fetched into a local, and that local's only use is a QCOMPARE against the matching field of the parsed SourceKey. emptyBindings does the same with the empty column. QTEST does that fetch and compare in one step, taking the column name, so those locals can go. I keep QFETCH for real inputs, such as text and binding, and for any value used more than once. The same cleanup applies across the other test files wherever an expected column is used exactly once, apart from the title column that the overlay test still fetches and compares against area->title().

The thing to watch is types. QTEST compares the actual value against the column's declared type, so the actual expression must match it. bool and int fields here match directly. Elsewhere, for example a QSignalSpy size compared against an int column, the actual value probably needs an explicit int() cast. Each test should still check exactly what it checked before, only without the intermediate locals.